The call traces for the error, attribute, session-lookup, open and table entry points are incomplete and inconsistent. Each source file writes its own numeric site id and function name. Each call passes only some of the parameters: the session handle is usually left out, and arrays such as the frequency and S-parameter tables are dropped entirely. The ids and names can drift from the exported functions. I want every traced function described once, centrally. Each record should show the full parameter list in declared order, with type codes from that single description, so traces can be read and compared reliably.

Today each wrapper, such as zuVEXA_error_query, zuVEXA_GetErrorMessage or zuVEXA_ClearError, declares a file-local zutrace::CallSite constant holding a number and a name. It passes that constant to zutrace::Traced along with vi, the body lambda, and whatever trailing arguments the author remembered. vi is only the session the record is attached to and never appears as a traced parameter. GX_zuVEXA_CreateDeembeddingSparameterTableArray omits frequencies and sparameterTable. The ExtCal TOV open uses kUntraced and passes no parameter list to RunOpenFrame at all. The site numbers are typed by hand in many files, so nothing keeps them unique or in step with the exported names.

I want the site to become a compile-time type taken from one catalogue, passed as Traced<Site>. Every call then hands over the complete argument list in declaration order, starting with vi where the function has one. For zuVEXA_GetViSessionByName there is no session, so the attachment session stays 0 and the list begins with resourceName. The simpler alternative is to keep the constants and append vi to each call. I reject it because it leaves ids and type decisions scattered and unchecked. With a catalogue row per function, the parameter count and kinds can be matched against what the caller passes, and type codes come from the row instead of being inferred from C++ types.

Every Traced call site and RunOpenFrame have to move to the new form, not only the ones in this file. Tests should pin down how outputs are read. Fetch sample data should be bounded by actualSamples and also by the caller's capacity. Nothing should be read after a failed call, with a negative count or capacity, or with a null WaveformInfo. Text outputs should stop at their terminator or buffer size. A zero-size query or a failed call should produce no return value.